When a run finishes, the closing-report code deletes each temporary work file by name on its own: the change list, script text, rewritten text and interior list. Any other exit path has to repeat that list and keep it current. Work-file cleanup should happen in one place, so that every exit leaves the same clean state.

Right now writeClosingReports writes the summary and then calls std::remove four times, on kChangeListFile, kScriptTextFile, kRewrittenTextFile and kInteriorListFile. After that it flushes the log and stdout and opens kMessageFile in the text editor. The file includes workfiles/change_list.h and workfiles/interior_list.h, probably only to get some of those name constants. The set of temporary files belongs with the code that manages them. A report writer should not have to know it, and neither should any error or abort path that also needs cleanup.

I'll replace the four calls with one removeWorkFiles() call from app/safety.h and drop the two workfiles includes. I still need to check whether anything else in this file uses those headers. removeWorkFiles has to remove exactly the same four files, and it must not touch kMessageFile, because the editor opens that file just afterward. It should also tolerate files that are already missing, as std::remove does. A test should run a full pass and then check that all four work files are gone while the message file still exists.